The system fuzz test that plays each target's corpus and its mutations against every rule is disabled. It was turned off because runs reported partial strokes and a broker that still seemed to be scrolling. Once those findings are fixed or explained, the test should run again. It should also cover far more inputs per target, so that real rule breaks get caught.

The parameterised test carries the DISABLED_ prefix, and its comment says it stays off until the partial strokes and the scrolling state are mended or explained. The companion work handles both. The script generator now quotes registry keys and names in its reg and reg-delete lines. Keys or names with spaces probably reached the window system only in part before. The verdict also tracks whether the broker's gesture timer (id 5) is still set on a MSGBROKER: window. A fast flick can outlast the final wait, so "still scrolling" now counts as a fault only when that timer isn't stepping the momentum. That explains the scrolling findings instead of hiding them.

So I rename the test to CorpusAndItsMutationsKeepEveryRule and drop the stale comment. Rather than keep the budget small, I raise kInputsPerTarget from 60 to 300, which gives far more mutations per corpus input now that the false alarms are gone. The ASSERT_GE on a corpus of at least four inputs stays. The larger count costs run time, and that still needs a look.